When the program is started with a stop signal already ignored, as under nohup or as a script's background job that ignores SIGINT, our handlers override that and the signal stops the run anyway. Signals ignored at startup should stay ignored, and SIGTERM should still stop the run.

Today installSignalHandlers loops over kStopSignals and calls setAction with the onStopSignal handler for each one, without checking how the process was started. nohup sets SIGHUP to SIG_IGN and relies on the program leaving it that way. A script's background job likewise arrives with SIGINT ignored. We overwrite both, so a hangup or a Ctrl-C that was meant to miss the job stops it. The fix is to read the current disposition with sigaction before installing anything and to skip any stop signal whose sa_handler is already SIG_IGN. I don't want to special-case SIGHUP or SIGINT by name. The inherited state is what reflects the caller's intent, and it covers any entry in kStopSignals. If the query fails, I fall through and install the handler as before.

A death test should ignore SIGHUP and SIGINT, call installSignalHandlers, and raise both. It should check that stopSignal() is still 0, then raise SIGTERM and confirm that stopSignal() reports SIGTERM, which shows that the signals not ignored at startup are still caught.